The export commands, and the noise question they share, each take the whole program state. That hides what they actually read and write. AskSyntheticNoise only needs the remembered noise percentage and the cancel flag. Its signature should say so, so the export handlers can take just the parts they use.

Today AskSyntheticNoise takes AppState& and touches only two fields. It offers A.NOISEPCT to GetRealValue, which also stores the answer there, and on Cancel it sets A.LCANCEL. The export handlers are moving to take a Document and an Interaction separately. ExportAsciiSyntheticsCommand will then hold a Document and an Interaction but no AppState, so it cannot pass a whole AppState any more. The fix is to narrow the parameter to Interaction& and forward-declare Interaction in the header next to AppState. AppState has to stay declared because the other commands there still take it. I considered handing it the two fields as separate references. Taking the interaction part instead matches how the router's partOf resolves handler parameters.

The behaviour must stay the same. The function returns false and sets LCANCEL only when cancel is nonzero, and NOISEPCT keeps the last answer for the next use. The .cpp needs the same signature change. Both NOISEPCT and LCANCEL must be reachable through Interaction. LCANCEL now lives in CommandMessage, so Interaction probably inherits from it. A test should check that Cancel returns false with LCANCEL set, and that OK updates NOISEPCT.